The sources have drifted from the project's formatting style. Some lines run past the line-length limit, and some trailing comments are aligned wider than their neighbours need. Bring everything back in line with the formatter's output so that future diffs stay free of whitespace noise and reviews stay readable.

In the TMusicXmlScore struct, the trailing comments on Tune, BeatSpeed and MeasuresPerLine are padded out to a column much further right than the longest of those three declarations needs. That looks like hand alignment left over from an earlier, longer neighbour. The formatter aligns consecutive trailing comments just past the longest line of the block, so the padding should shrink. The same issue shows up elsewhere. TPerformance's comments sit one column too far out, and several calls exceed the column limit, such as the QStringLiteral arg chains, the lambda passed to connect, and MeasureResult. The WavFileBytes and WriteWavFile declarations are wrapped even though they fit on one line.

I'll run the project's formatter over the touched files rather than adjust them by hand, so the result matches what the formatter will produce next time. None of this changes behaviour: no values, defaults or logic move. So the only check that matters is that the build and existing tests still pass unchanged and that a second format pass yields no differences.